The SQL_DIAG_SUBCLASS_ORIGIN value for a SQLSTATE comes from a separate hardcoded list of ODBC-added subclasses. That list lives apart from the central SQLSTATE table, so the two can drift. One example is HY117, which the list omits. Subclass origin should be part of each state's entry in the shared table, and the diagnostics layer should report it from there. It should follow ODBC's list, with classes HY and IM always reported as "ODBC 3.0".

Today the diagnostics layer's SubclassOrigin compares the state against a fixed array of strings such as "01S00" and "HYT00". A match returns "ODBC 3.0". Anything else falls back to ClassOrigin. Every other per-state fact (number, name, ODBC 3 code, ODBC 2 code, text) already comes from the ZV_SQLSTATE rows in SqlStates.def. Origin is the odd one out, which is why a listed state like HY117 is reported wrong. I could extend the array, but that leaves two sources of truth. So I am adding an origin column to the macro. Every expansion needs the extra parameter: the enum in the header, the StateRow table with its hand-written 00000 row set to "ISO 9075", and the using-declarations in the ODBC layer. Each row in the .def file also needs its origin filled in. I am adding GetSubclassOrigin next to GetStandardText. An out-of-range id falls back to "ODBC 3.0". SubclassOrigin will use it when GetDiagStateForSqlState finds the state, and fall back to ClassOrigin for unlisted states.

The test should check, against the table, a mix of cases: standard subclasses in standard classes (01004, 07009, 22001, 42000, and 01S08, which is ISO despite its S), ODBC S-subclasses (01S00, 07S01, 08S01, 25S03, 42S22), and HY/IM entries including HY000, HY117, HYT01, IM009 and IM012. For each case it should first assert that the state is actually listed.